Passage selection takes however many distinct words a query contains and looks for each one in every text window. A request with a very long query can therefore make this work arbitrarily large. Query words should be capped at a fixed number, keeping the first ones in order, so the cost stays bounded.

Today passage_query_words gathers every distinct lower-case ASCII word, in order of first occurrence. It checks for duplicates with std::find over the list it has built so far, so collecting the words is already quadratic in their number. window_density then builds a LiteralPattern for every word in every window. Since the query comes with the request, both costs grow with whatever the caller sends. I plan to declare a constant in the header, kMaxPassageQueryWords = 1024, matching how many query tokens the searcher reads. Words are kept in order of first occurrence until the cap is reached, and duplicates are tracked in an unordered_set instead of a linear scan. A repeated word is never added a second time, and once the list is full every later word is dropped.

I will also make window_density skip any word longer than the folded window. Such a word cannot occur in the window, and skipping it keeps a long word from sizing the searcher's tables. The tests should cover two things. A query with about 3000 distinct words, interleaved with a repeated "w0", should yield exactly 1024 words with "w1023" last. Separately, the density of "aa" with {"aaa","a"} should count only the two "a" hits.